The player profile keeps its per-level records, and each level's coin list, as heap pointers inside its maps. Because of that, the profile and each level record need their own copy constructors and destructors that deep-copy and free everything. Anyone who clears the level table by hand also has to delete each entry first, or the memory leaks. The records should be held directly as values, so that copying, clearing and destroying a profile just work with no manual memory handling. The tests should reach levels and coins through value access rather than pointer dereference.

Right now `gPlayer_Flumo::levels` maps a level key to a `CPlayer_LevelRecord*`, and each record's `coins` maps a key to a `CPlayer_Coin*`. To keep this working, the code has several pieces of hand-written plumbing. `CPlayer_LevelRecord` has a copy constructor that news each coin and a destructor that deletes them. `gPlayer_Flumo` has a copy constructor that copies every field and deep-copies each level, plus a destructor that calls `clear_levels()`, which deletes every record. `reset_levels()` news a record per level, `add_coin` news a coin, and `load_levels` news records too. Every reader dereferences with `->`. A test that empties the table has to loop and `delete` each level before `clear()`. This is fragile: any new member on the profile must also be added to the hand-written copy constructor, or it silently stops being copied.

I plan to store `CPlayer_LevelRecord` and `CPlayer_Coin` by value in their maps. Then the defaulted copy, move and destructor do the right thing, and the custom constructors, destructors and `clear_levels()` can all go. I could instead switch to `std::unique_ptr`, but that would still need a hand-written deep copy, and these records are small plain structs, so values are simpler.

In `reset_levels()`, `levels[n].id = n` default-constructs each entry, so the record's defaults (presumably locked) must come from its in-class initializers; I should check that the header has them. `record()` now returns `&found->second`. That pointer stays valid until the map is cleared, which holds for the same uses as before. `store_level_result` and `add_coin` take references into the map. `load_levels` should build each record as a local value and move it in, and it still needs to respect the `kLevelCount` cap. The header declarations also have to change, and other callers that use `->` on map entries probably need a look.

The tests switch from `->` to `.` throughout, and the empty-table test simply calls `levels.clear()`. The test helper `expect_same_progress` still compares every field and coin, so a copy or a save/load round trip is still fully checked. Keyed placement, defaults for missing attributes, and coin ordering keep their existing expectations.